Clearing a 32-bit float render target must store each channel of the packed clear colour exactly as Direct3D 9 does: the byte divided by 255, rounded once. Multiplying by a rounded 1/255 gives a result one bit off for about half of the byte values. On 8-bit targets that error disappears, but a float target keeps it, and later readbacks or comparisons see the wrong value. Nothing currently guards this conversion, so a well-meant simplification could bring the error back unnoticed. The exact behaviour should be pinned by a test and the reason documented.

`color_floats` unpacks a D3DCOLOR by dividing each masked byte by 255.0f. For the red and green channels visible here, that is the correctly rounded quotient. The engine has its own unpacking path that multiplies by a rounded 1/255, and someone tidying up could easily switch `color_floats` to it. Nothing in the code explains why the division is there, and as far as I know no test would catch the switch. I'll add a comment at `color_floats` saying the division is deliberate. Multiplying is one bit off for about half the byte values, and float targets and border colours keep that error. The comment names border colours too, so `color_floats` probably feeds the border colour. Whether the clear path goes through `color_floats` is worth confirming; the test will show it either way.

The test needs a float target whose contents I can read back bit-exactly. I'll create a D3DFMT_A32B32G32R32F render-target texture in D3DPOOL_DEFAULT and a matching D3DPOOL_SYSTEMMEM texture. Then I bind level 0, clear with D3DCLEAR_TARGET, copy with GetRenderTargetData, and lock read-only. The clear colour 0x0C030607 packs alpha 12, red 3, green 6 and blue 7. I chose those bytes because, per the point of the test, they differ by one bit between the two conversions. Checking 3, 6, 7 and 12 therefore distinguishes division from multiplication on every channel.

The first texel of an A32B32G32R32F surface holds r, g, b, a in that memory order. I'll compare it with EXPECT_EQ against 3/255.0f, 6/255.0f, 7/255.0f and 12/255.0f. Exact float equality is the whole point here, so a tolerance would defeat the test. Afterwards I'll rebind the back buffer as target 0 so later tests in the fixture start from a normal state, and release every surface and texture.